The localization error-category source is not laid out the way the project's formatter expects. Each switch case puts its return on the same line as the label, and make_error_code is spread across several lines. Reformatting with the project's formatter would therefore produce unrelated noise in any later edit. The file should match the formatter's output, with no change in behaviour.

Today L10nCategory::message maps codes 1 through 7 to fixed strings, for example "Unknown message ID" for 5, and falls back to "localization error" for anything else. Each case and its return share one line. make_error_code(L10nError) builds an error_code from the cast enum value and GetL10nCategory(), written as a four-line function body. Neither layout is what the formatter emits. Judging by the neighbouring format-category source, which needs the same fix, the formatter puts each case's return on its own indented line and collapses short functions onto a single line. So this file should be brought in line at the same time, rather than hand-tuned or exempted from formatting.

This is purely whitespace. Every message text, the code-to-message mapping, the default branch and the make_error_code semantics must stay byte-for-byte identical. No header or caller needs to change for this file. Existing tests that check the category messages or error_code construction should pass unchanged, and that is the check worth running.